At larger text sizes, the main window's captioned boxes ("批量序号", "删除字符", and the radio group) lay out as though the caption were the default size. The frame line and the controls inside should follow the caption's real text height, so nothing overlaps or clips on high-DPI screens.

The DPI test already checks that the main window scales its font and radio-group layout by text height. However, GroupBox1, GroupBox2 and TRadioGroup are plain QGroupBox, or derive from it, so the frame's top line and the caption area come from the style. They do not come from the scaled caption height. TRadioGroup::placeItems also works out its own text height inline. I'm moving those boxes onto TGroupBox, which places the frame from the caption's text height, and using the shared TextHeight helper. I'm doing this in the widget type rather than patching margins at each call site in the window.

The test should pin down the geometry. With 15-pixel captions, GroupBox2's frameRect().top() should be 15 / 2 − 1 = 6, and Label6 should be 15 pixels tall. Geometry alone does not prove that the contents sit inside the frame once the window is painted. So the test should show the window, wait until it is exposed, and then run the shared strip-box check (VerifyStripGroupBoxes) from a new test helper header.